The tone-mapping and fusion methods break on images of odd size. When a 16-bit output has an odd pixel count, the output area ends 2 bytes off a float boundary. An 8-bit output can end on an odd byte. Some methods then place their work memory right after the output area, so the sanitizer build stops on a misaligned access. Every method should render odd sizes such as 3×3, 5×1 and 101×67 at 8 and 16 bits. The only exceptions are the documented refusals: the Details Enhancer below a side of 10 and the Contrast Optimizer below 2.

Right now hdr_process hands each method one output buffer. Some methods, the Contrast Optimizer at least, use the memory past the image as scratch and take their pieces from wherever the image ends. The image length is w·h·3 times the byte depth. For an odd pixel count at 16 bits that end sits 2 bytes off a float, and at 8 bits it can be an odd byte. Floats carved from there are misaligned. Ordinary builds tolerate this, but the sanitizer build does not, and the existing tests only use even, comfortable sizes, so nothing catches it.

The fix belongs in the methods. Each one that carves work memory from the output's tail should round each piece up to its boundary, and the memory query (mem4contrast_optimizer for the optimizer) should reserve that padding no matter where the buffer starts. I won't ask callers to pad or align the output themselves, because the caller can't know how each method lays out its tail. The other test files also need their multithreaded and failure paths checked, since those pieces may be shared among workers.

At this level the test runs methods 1, 2, 3, 4, 10 and 15 over the three sizes at 8 and 16 bits. 5×1 covers a degenerate single row, and 101×67 covers a large odd count. The fusion methods read stacked 8-bit photos of a three-EV bracket and get 6·P + 6·wh of output, where P is pyram_len2. The tone mappers read an RGBE scene and get 8·wh. The Details Enhancer gets 8·wh of cache, the Contrast Optimizer 4·P, and every other method 6·wh. The test expects -1 for the Details Enhancer when the smaller side is below 10, and for the Contrast Optimizer when it is below 2. Everything else must return a positive count. The real check is the sanitizer running clean.